Saving channel activation after a one-shot or scheduled run names the two channels, Chamonix Resa and Avail Pro, one by one. Every new channel means editing each save site. Saving should cover whatever channels the module defines, so adding a channel needs no changes here.

Today runOnce passes result.chamonixResaActivated and result.availProActivated to saveChannelActivation, and runScheduler reaches into engine.channelModule() to read ChamonixResa.activated and AvailPro.activated itself. Both paths hard-code the two channels. The engine is moving to a per-channel activation map: saveChannelActivation takes a ChannelActivation, UpdateRunResult can build one from its channel list, and the engine can report the module's current activation. So my plan is to hand over result.activation() in the one-shot path and engine.channelActivation() in the scheduler path. Both calls stay on the engine thread through callAndWait.

I prefer the engine accessor to walking channelModule() here, so this file no longer needs to know TdtmMain's layout. In the one-shot path, the result already carries the activation. That covers the error path too, since the error hook fills result.channels from the module. A test should check that the saved settings match each channel's activation for both paths, including when a configuration refresh deactivates one channel.